Several source and test files in the project are not wrapped the way the project's formatter wraps them. Some statements run past the column limit, and others are broken in places the formatter would not pick. Running the formatter on these files therefore produces changes. The wanted outcome is that the formatter leaves every file unchanged, so formatting checks pass and real edits are not mixed in with whitespace churn.

In this file, two statements are wrapped differently from what the formatter produces. The first is the range-for in the FolderView constructor that iterates over the two static_cast<QAbstractItemView*> entries, list_ and icon_view_. The second is the "&Open" addAction call in create_item_menu, whose lambda body is spread over three lines. The formatter puts the initializer list on one continuation line after the colon. It breaks after the assignment so the "&Open" call and its short lambda fit on one line. In the other files, over-long lines (the write call, the EXPECT_EQ calls, the printf and the entries push_back) need breaking to get under the limit, and the aligned Case array is laid out one entry per line.

I am touching whitespace and line breaks only. The tokens stay identical, so behaviour, the signal connections and the menu contents all stay the same, and no new test is needed. The check that matters is that the formatter, run again over the whole tree, reports no differences, and that the existing tests still build and pass. Hand-tuning the layout would just be undone the next time the formatter runs, so I follow its output exactly.